The KodrinMultiPFXMaterial header doesn't follow the project's formatting convention. Its access specifiers sit at column zero, and the closing namespace comment has two spaces before the slashes. It should match the house style so formatter checks pass and diffs stay clean.

In this header the class KodrinMultiPFXMaterial puts its public and private labels flush left. The trailing comment on the closing brace of namespace Kiv has two spaces before it. The project's formatting rules probably expect access specifiers indented by two spaces, with member declarations staying at four. They probably also expect a single space before trailing comments. This file drifts from that, so a formatter run or style check would flag it.

The fix is whitespace only. I indent the two access labels and reduce the gap before the namespace comment to one space. The members, their order, the constants kTypeName, kSecondIndex and kVertexTypeId, and the method bodies all stay untouched. I won't reformat anything beyond these spots. Other headers may carry the same drift and still need a look under the same style pass. There is no behaviour to test; the check is that the file compiles unchanged and a formatter pass leaves it alone.